The source is formatted inconsistently. Access specifiers and Qt signal sections sit flush with the class keyword in some places. Some declarations and expressions run far past a sensible line width. Include blocks are ordered loosely. Across the map view header and its neighbours, this makes diffs noisy and reviews harder. I want one uniform style throughout: indented access labels, lines wrapped to a consistent limit, and sorted includes. No behaviour should change anywhere. The map view, report, explain and help-viewer code should all read the same way.

The map view header declares MapModel and TMapView. Right now their public:, private:, protected: and signals: labels sit at column zero. The MapModel constructor puts its signature and its whole member-initialiser list on one long line. The same habits appear in the matching implementation file and in the report, explain and help sources. There, long function signatures such as GenerateReport and TruthTableSection, and lambdas passed to connect, spill past any reasonable width. Include order is also ad hoc, for example QPainter after the standard headers and Dialogs before Colour. None of this is a defect in behaviour. It is the lack of one enforced style, so every hand edit drifts.

I apply a single formatter configuration rather than tidying by hand. That means access modifiers indented by two spaces inside the class, a column limit near a hundred, and sorted include blocks. I apply it to every source file at once, so the style is uniform and stays reproducible. In this header the work is purely mechanical. I indent the seven labels, and I split the MapModel constructor so the initialiser list sits on its own continuation line. The signals, slots, members and comments stay exactly as they are.

The risk is accidental semantic change. Reordered includes could in principle expose a header that relies on something included earlier, so each file must still compile on its own. The signals: label keeps working for moc after indentation. The only check worth making is that the build and existing tests pass unchanged and that the formatter produces no further changes when run again.